When the program is busy and the user types, then switches to another program's window before it catches up, the keys typed so far should still reach the window that had the keyboard. After that the program should become inactive, and it should take the keyboard again when the user returns. Two related cases need the same care. An Alt pressed just before the desktop moves the keyboard to a dialog belongs to the window that had the keyboard at that moment. A key that a typing tool sends with Alt in its state should arrive as a system key.

The busy-keys tests already cover a program that takes nothing from the display while the user types, clicks or holds modifiers. The current expectation is that, once the focus comes back, each key arrives with the modifiers it was typed with. Every existing case keeps the keyboard on the form or moves it to one of the program's own windows. None covers the user leaving for a different program while the queue is still full. That situation decides whether typed text survives: if the program reads a focus-out before it handles the keys ahead of it, it can drop those keys or send them nowhere.

My aim is to read the display's events strictly in order. Keys are delivered to the window that had the keyboard when they were pressed, and only after that does the program go inactive. The existing Alt test shows the same ordering problem in a smaller form. Today it expects the Alt keydown on the dialog, even though Alt went down while the form still had the keyboard. I am changing that expectation to "F:WM_SYSKEYDOWN 12", with the letter still reaching the dialog with Alt. Its comment now says where each half goes.

I want a second test that reuses the scenario machinery, so I am lifting the step enum, the step struct and the case struct out of the first test into the anonymous namespace. The replay loop becomes a `Play` helper that both tests share. Copying the structs into the new test would also work, but two tests playing the same user actions should not carry two definitions of them.

To stand in for "another program", I am adding `FocusToOtherProgram`. It creates a plain window on the other display connection, maps it once and hands it the input focus. `TearDown` destroys that window and syncs, so it does not outlive the test and take focus from later ones. The new test runs two cases. The first is plain "abc". The second is Ctrl+F, pressed and released entirely while busy, which checks that modifier state stays right across the switch: "F:WM_KEYDOWN 46 Ctrl" and "F:WM_CHAR 06". After the keys arrive, the test pumps until `GetActiveWindow()` is null. It then focuses the form again and pumps until the form is active once more. This also makes sure the next case starts from a known state.

I am also extending the typing-tool test. After the existing Ctrl+S and plain x, it sends s with `Mod1Mask` in the key state, then y. The s should come out as "F:WM_SYSKEYDOWN 53" and "F:WM_SYSCHAR 73", and the y as a plain key, because a state-carried Alt must not stick to the next key. The test now waits for "F:WM_CHAR 79" instead of 78.

The event handling that makes these pass lives elsewhere and still needs a look. I need to check how focus-out is queued relative to pending key presses, and how the modifier state of sent keys is mapped, including Alt. The tests pin down message order and the target of each message, not the mechanism. That leaves room for whatever the implementation turns out to be, as long as nothing typed is lost and nothing is misdirected.